Some of the source and test code is wrapped inconsistently. Several lines run well past the width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, error-message builders, and multi-statement SQL strings. One continuation line in a QStringList comparison is off by a column. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into line with the project's formatting style. Behaviour, test expectations and string contents must stay exactly as they are.

The SiteDatabase tests are correct but untidy. In newDatabase, the second line of the expected System field list is indented one column too far. newDatabaseRefusesExistingFile has a QVERIFY_THROWS_EXCEPTION call that overruns the line. siteTableFields compares the Site1 field list on one long line and wraps the Site2 list unevenly. In sqlcipherShell, the PRAGMA script passed to run and the QVERIFY2 check on the unkeyed output are both single overlong lines. The same drift shows up in the engine code: createNewDatabase's error message and System-table SQL, DataControl's selectTable, loadColumns, field, setField and toStored, and Database's open, failFromEngine, statement and findTable.

I'm doing a purely mechanical reflow to the formatter's style. I'm not restructuring anything, and I'm not pulling long literals out into named constants. Either of those would add semantic churn to something that is only a layout problem. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the same bytes. The sqlcipherShell script breaks between "FROM " and "System;". The concatenated text must keep the trailing space and the embedded \n escapes exactly, or the sqlcipher shell would get different SQL. The same care applies to the System INSERT in createNewDatabase: the VALUES list is split across literals, and every quote, comma and space has to survive.

Inside QCOMPARE, the brace-initialised QStringList has to stay wrapped in its own parentheses when it moves across lines. Otherwise the preprocessor would read the commas as extra macro arguments. For chained calls like .arg(...).toUtf8(), and for the ternary in toStored, breaking before the operator or dot changes only whitespace. The same goes for collapsing the sqlite3_prepare_v2 call onto one line.

No new test is needed. The existing suites, such as tst_SiteDatabase and tst_DataControl, are the check: they should pass with identical expectations. That covers the field-name lists, the "Blank|no" and "one" output of the keyed shell, and the "not a database" or "encrypted" message without the key. A rerun of the formatter over these files should then leave them unchanged.